The facade's dialog interfaces (the instance, the request and the factory) cannot be used from outside the facade when it is built as a shared library. Hosts need these types exported so they can implement a factory and receive requests across the library boundary.

This header declares three types the host works with: DialogInstance and DialogFactory, which are abstract bases with virtual destructors, and DialogRequest, a plain struct. At present none of them carries an export annotation. The facade is probably being moved into a shared library, so a host in another module would fail to link against these classes' vtables and type information. Other facade headers (CDrevon, FieldEditing, HostSubscription, the command records and free functions) are getting the same treatment, so this header should follow the same pattern. That means including the shared export header and putting the macro on each class, rather than writing a local dllexport/visibility switch.

DialogRequest has no virtuals, and exporting it mostly matters for consistency. It does no harm. The forward declarations of CCadDlg and CDrevon stay as they are; CDrevon is exported in its own header. A test should build a host-side DialogFactory subclass in a separate module against the shared facade, pass it to SetDialogFactory, and check that opening a dialog links and runs.